When saving a timetable fails because the disk is full, the user gets an error message that names the file but does not say why it could not be written. The failure reason, such as "file too large", should be part of that same single message, so the user sees one clear error that names both the file and the cause.

Right now the test for a full disk builds its failure reason by joining the dialog messages and then appending `ansi::lastWriteError()`. So it only passes because the test itself glues the low-level write error onto the user message. What the user actually sees, "Error saving the timetable file tt_1.ptf", probably carries no cause at all. The fix belongs in the save path: the error shown in the dialog should include the underlying write error after the file name, in the form "…tt_1.ptf: <reason>". I still need to check where that message is assembled and pass the write error through to it.

The test should then read only what the dialogs got. I clear `m_dialogs.messages` inside the limited-write callback so that nothing from earlier setup leaks into the check. I also stop appending `lastWriteError()`. Then I pin three things: the reason starts with "Error saving the timetable file tt_1.ptf: ", it contains no '|' (so exactly one message was shown and not several), and it still contains the file-too-large text. The checks that every existing file is kept stay as they are.